The pad input code reaches up into the app layer: it includes the screen and idle-pacing headers to ask which pad layout the current screen uses, whether the window is shown, and what time it is. That ties input to app code, so it can't be built or tested without the screens. The wanted outcome is that the pads no longer depend on the app layer. The screen code tells the pads which layout is current and whether the window is shown whenever either changes. Pads behave exactly as before: buttons mean the same keys, and hidden windows ignore pads.

Today sendKey asks screenPadLayout() for the layout on every button, and pollPads asks screenShown() twice: once to decide whether pad inputs count, once to return -1.0 while hidden. It also takes its clock from secondsNow(), which lives in app/idle_pacing.h. These three calls are the only reasons the pads include app/screen.h and app/idle_pacing.h. The PadLayout enum itself is declared in the screen header. That needs a look too, since pads.h will need the type without pulling in screens. The other header now includes input/screen_layouts.h, probably where the enum moves.

I'd rather push state into the pads than have them pull it. The file keeps a current padLayout, starting at title, and a windowShown flag, starting true. Two setters update them, setPadLayout and setPadsWindowShown, declared in pads.h. The screen code calls setPadLayout in registerScreenCallbacks and replaceScreenControls, the two places where currentPadLayout changes. It calls setPadsWindowShown in onScreenVisibility. Passing callbacks in would also work, but it's more indirection than two plain values need. For time I'll read std::chrono::steady_clock directly as seconds in a double. That should match secondsNow if it's also steady-clock based, which I still need to check, because repeatDue compares against timestamps taken from the same now.

One edge case: the defaults must hold until the first screen registers. Title and shown seem right for startup. The hidden and shown cases must keep their current results: no counting and -1.0 while hidden. A test should set the layout and check that a button press sends that layout's key. It should also hide the window and check that pollPads returns -1.0 and sends nothing.